Two kinds of generated OFX are rejected by stricter readers today.

First, transactions of an investment account are written as plain bank records inside the investment transaction list, and OFX does not allow that there. Each such record, including every part of a split transaction, should be written as a cash bank transaction of the investment account.

Second, the security list ignores the "close all tags" setting, so a parser that needs closed leaves refuses the whole document. Every security leaf, empty ones included, should be closed when the setting is on.

Separately, control characters other than line breaks should become blanks in every value.

Right now `AddRecord` always writes a bare `<STMTTRN>` block, whatever account the transaction belongs to. `AddTransaction` either calls it once or walks a copy of the split parts, recursing into itself for each non-zero part. In an investment statement those records land in `INVTRANLIST`. There OFX accepts a bank-style record only inside `INVBANKTRAN`, followed by a `SUBACCTFUND`. So every investment export with transactions is malformed for a strict reader.

I want the choice made once per top-level transaction and carried down. `AddTransaction` stays the public entry point and computes whether the account is an investment account. A file-local recursive `AddRecords` then does the split walk with that flag, and `AddRecord` takes the flag too. When the flag is set, `AddRecord` opens `<INVBANKTRAN>` before `<STMTTRN>`. After `</STMTTRN>` it writes `<SUBACCTFUND>CASH` through `AddOFXTag` and then `</INVBANKTRAN>`, so CloseAllTags handling stays with that helper.

I could instead let each split part work out its own account kind. But the parts are written into the parent's list, so the wrapper must follow the list they stand in, not anything the part carries. Computing it once also avoids asking the settings again on every recursive call. For the same reason, `AccountKind` and the kind constants move into the shared detail header, so the block writer and the record writer can't drift apart. `kCardKind` is no longer defined locally in this file. The shared `AccountKind` also has to handle a transaction with no account by falling back to `DefaultAccountType`, since `T->GetAccount()` may be null.

The security list has a separate flaw. Its `addLine` lambda escapes the value but never closes the tag, and `<MFTYPE>OTHER` is a literal line, so CloseAllTags is never applied there. The old test even set CloseAllTags while noting it wasn't applied. I read `CloseAllTags` once and have the lambda append `</` plus the tag without its leading `<`. I also route `MFTYPE` through the lambda. These leaves are deliberately written even when empty and untrimmed, unlike record leaves. So an empty `UNIQUEID` must come out as `<UNIQUEID></UNIQUEID>` under the setting, not be dropped. I'm keeping that asymmetry rather than reusing the record leaf helper, which skips empty values.

`AppendLeafValue` in the detail file changes alongside. It currently blanks only CR and LF; it should blank every C0 character and DEL, which readers refuse as markup. The security lines and the record leaves both go through it, so both benefit. The header invariant comment needs updating to say so, and to say that investment records are `INVBANKTRAN`. The `NormalizeASCII` path under "Western" already blanks controls, and the new rule should hold under other encodings too.

Tests should pin down several things:
- An investment account's record is wrapped, with `<SUBACCTFUND>CASH` after `</STMTTRN>`.
- Bank and card records are unchanged.
- Split parts in an investment account are each wrapped individually.
- The full security list is checked both with and without CloseAllTags, including an empty `UNIQUEID` and a closed `MFTYPE`.
- Control characters, including NUL, vertical tab, form feed, ESC and DEL, become blanks in a leaf value.
- A record under a non-Western encoding such as "Japanese" shows the same blanking in payee, memo and reference.